The parameter-text factory cannot build the ringless, fixed-magnification, two-group and motor-step lens models. Asking it for param types 2, 3, 4, 5, 6, 10, 11, 16 or 100 does not give a usable model object. Those types should construct their models the same way the fitted, single-lens and power-law types already do, so that lens data of these kinds can be loaded.

Right now `NewParameterTextModel` switches on `paramType` and has cases for the fitted single-lens and power-law families, such as 14 and 17. Under the comment for the ringless, fixed-magnification, two-group and motor-step models there are no cases at all. The include block has a matching comment line with no headers under it. So types 2–6, 10, 11, 16 and 100 never reach a constructor, and they probably fall through to whatever the default branch returns. The classes `CCCTVData_Param2` through `CCCTVData_Param100` probably exist already in the family headers, but this file never includes those headers.

I'll add the four family headers (`FixedMagnificationModels.h`, `MotorStepModels.h`, `RinglessModels.h`, `TwoGroupModels.h`) next to the existing model includes. Then I'll add one `case` per type that returns `std::make_unique` of the matching class. This keeps the existing switch style and avoids bringing in a registry. I still need to check that each header declares exactly these classes and that none of these numbers already appears elsewhere in the switch. A test should call `NewParameterTextModel` for each of the nine types, assert that the result is non-null and of the expected dynamic type, and confirm that types 14 and 17 still behave as before.